Dialog default push buttons don't behave as they do on Windows. A dialog should start with IDOK as its default, and DM_SETDEFID should give that button the default look. After WM_NEXTDLGCTL, a focused push button should look like the default, otherwise the real default should. This should also work for dialog-class windows made with CreateWindowExA, so that Enter and the visual cue match what applications expect.

Today DefDlgProcA's DM_SETDEFID only stores the identifier in `info->defId`, and only when dialog info already exists. DM_GETDEFID answers from that stored value, and 0 when nothing is set. A window of the dialog class created through CreateWindowExA may have no DialogInfo at all, so both messages quietly do nothing. Nothing ever restyles a push button, so the default frame never moves. I'll have these messages call EnsureDialogInfo so the state gets built on first need. I'll also make IDOK the starting `defId`, and move the setting and answering into SetDefaultId and DefaultIdAnswer so the button-style work lives in one place. DM_SETDEFID should be ignored once the dialog has ended.

For WM_NEXTDLGCTL, setting focus might destroy the dialog or free its info. So before calling ShowDefaultFor I check that Lookup(dialog) still returns `w` and that `w->dialog` is non-null. Tests should cover these cases. DM_GETDEFID on a fresh dialog should return IDOK with DC_HASDEFID. DM_SETDEFID should move the default style between buttons. Tabbing onto a push button should make it look like the default, and tabbing off it should hand the look back to the real default.